Purchase order generation and the totals update disagree about who owns a purchase order's figures. Generation rewrites the totals of existing unlocked purchase orders. The totals update skips locked ones and ignores the discount the editor entered. When a run only removes stale purchase orders, the order's media cost probably still counts the removed ones. Generation should create and remove only. The totals update should refresh every purchase order that has spots and keep the editor's discount. The media cost should always match what is left. The concurrency test should stop relying on a sleep.

Today GeneratePurchaseOrders does more than create and remove. In the mixed case, the existing unlocked P-DEC comes back with recomputed dates, spots and price, and a net of 270 from its discount of 50. Locked, audited and other-order rows keep their stored figures. That makes generation a second, partial totals pass. I want it to leave every surviving purchase order exactly as stored, so P-DEC keeps 999. The media cost in that case then becomes the sum of what remains, 4506. I will write that expectation and a comment saying the totals are not generation's.

I suspect a run that removes a stale purchase order but creates nothing never rewrites Cost_Media on ad_Order. So I add a case where one spot date is deleted after a first generation. The second run should report no creations, remove ME261214004, and leave the media cost at 830. That pins the media cost to the rows that survive, not to whether anything was created.

UpdatePurchaseTotals currently skips locked purchase orders and writes Cost_Net equal to the gross cost, discarding any discount. Locking should stop regeneration, not stop the figures from following the spots. So the locked ME261214002 must follow its line price, giving 460. ME261214001, with a discount of 50 and a bogus Cost_Net, must come back as 470 gross and 420 net. Vendor 8 has no spots left after its item's spots are deleted. Its purchase orders keep their figures and still count, so the media cost is 1480. I rename the test to say totals follow every purchase order with spots and still create or remove nothing.

Dates are a subtler edge. For a quantity media type the line's own dates are chosen, and a line may lack a start date. An empty computed date must not overwrite a stored one. P-OUT keeps its stored start of 20261101 and takes the line's end of 20261231. A line with no vendor still carries spots, so the group exists and the media cost must be written (400). When there is no spot row at all, nothing should be written: neither the media cost nor the purchase order's Cost_Net. I plant sentinel values of 1 and 7 to prove no write happens.

The two-connection test currently sleeps 300 ms and asserts the second call has not returned. That is slow, and it can pass for the wrong reason. The KeyAllocator tests are moving to a shared helper in support/LockWait.h. It runs the second connection on its own thread, reports an open failure, and waits until that connection is actually blocked on a named advisory lock. I use it here too and expect the wait to be on the numbering lock for ad_Purchase. KeyAllocator::lockKey gives that lock, so I include the KeyAllocator header and drop QThread and std::thread. I also assert openError() is empty, so a failed connection can't look like a passing wait. SQLite has no lock table to watch, so I still need to check how this test behaves under that backend. The KeyAllocator suite skips its waiting test there.

Production code then has to match. Generation must stop updating surviving rows and always recompute Cost_Media after removals. The totals update must include locked rows, keep Discount, net it from the gross, keep stored dates where the chosen ones are empty, and write nothing when the order has no spots.